Popup menus give assistive technology nothing to read. A screen reader cannot see a menu's items, cannot tell which one is highlighted, and cannot move the highlight or choose an item. So people who rely on a reader cannot use context menus. Menu items should be exposed, highlightable and choosable like other accessible elements.

Today the UiWindow accessibility interface only knows whole elements. They can describe themselves, run an indexed action, select text or a row, or take a value. A menu paints its items itself inside one control, so no item is an element, and the tree has nothing to hand a reader. Making every item a registered element would be heavy for a short-lived popup. Instead I give UiWindow three default-false hooks: one returns an item's AxNode with bounds relative to the element, one runs an item's action, and one selects an item. The tree provider wraps these hooks. It converts item bounds to screen coordinates, derives Visible and Showing from the parent, and posts the item action to the loop the way AccessibleAction is posted. That is why the comment says the action runs after the request has returned.

UiMenu overrides the hooks. Separators and disabled items must get no "click" action. Selecting item -1 clears the highlight. Action and select must both fail while the popup is closed. A test should check these cases: that item bounds are translated to screen coordinates, that an out-of-range index yields nothing, and that the highlighted item, rather than the menu, carries the Focused state.